A BMP file that has been cut short still loads today, and the missing rows show whatever memory happened to hold. That often means leftovers of other pictures. A damaged file should be refused, giving no bitmap and no size, as other broken pictures already are. This covers files with the older 12-byte header too, even when only a few bytes are missing. Complete BMP files of either header kind must keep loading at their full size with correct pixels.

img_load_bmp clears the output, asks bmp_read_size for the dimensions, and then hands the file to QImageReader with the "bmp" format. The size check only shows that the header parses. It says nothing about whether the pixel data is all there. The toolkit's reader stops at the end of a cut file and leaves the unread rows uninitialised rather than failing. So a truncated BMP comes back as a valid image full of garbage. For uncompressed rows I can work out the exact byte count that is needed, so I want a precheck that refuses the file before the reader ever runs. I do not want to try to spot garbage afterwards.

The check reads the first 34 bytes: the data offset at 10 and the header size at 14. The layout depends on the header size. The 12-byte header keeps width, height and bit count as 16-bit values at 18, 20 and 24. Larger headers hold signed 32-bit width and height at 18 and 22, the bit count at 28, and compression at 30. Height can be negative for top-down images, and width is taken absolute as well. Each row's stride is rounded up to four bytes. The file passes if offset + stride × |height| fits within the size from fstat. Compression 0 is checked, and so are 3 and 6, since their rows are plain with bit-field masks. Any other compression returns true, because the reader clears that bitmap itself. Reading fewer than 26 bytes refuses the file, and so does a large header with fewer than 30. With 30 to 33 bytes, compression is treated as 0. The products go through long long, but stride × |height| can still overflow when a larger header gives a huge width, height and bit count.

Tests belong in the broken-files case. They should cover a normally written BMP cut to half, the same file missing only its last byte, and a hand-built 40×30, 24-bit core-header file cut by 5 bytes. All of these must give no bitmap. The intact versions of both must load at 40×30, and the core file must read red at (39, 0). That proves the 16-bit layout is parsed correctly and nothing good is refused.